Turning a decoded 3B record into geometry currently means the caller has to look at the record's direction field and then choose between a line routine and an arc routine, even though the record already says what it is. Every caller repeats that choice, and a wrong pairing can quietly mis-decode a record. I want one entry point that takes the pen, a record and a sink, and does the right thing for both line and arc records. Left-out records, pen handling and refusals should keep working exactly as they do now.

Right now the code3b layer exposes two functions, LineFrom3B and ArcFrom3B. Both take a Pen, a Record and a sink, and both move the pen and emit to the sink. The Record carries bx, by, j, the count axis, a direction character and a quadrant. Line records use 'L' as the direction. Arc records carry a turning direction such as 'N' or 'S'. The tests show the split clearly: line cases always pass 'L', and arc cases pass their own direction. So the information needed to choose the routine is already inside the record, yet every caller has to pick the function itself.

That is redundant, and it is also risky. A caller can hand a line record to the arc routine, or the reverse. What that does today is unclear to me: it is probably refused, possibly mis-decoded. In either case it is a mistake the API lets people make. The fix I want is a single entry point that branches on the record's direction. I'm not adding a third function next to the two, because that would leave the old pair available and callers would go on choosing. Folding both into one name makes the direction field the only thing that decides.

There is a related seam elsewhere. The code list's DecodedArcMove currently calls DecodeArc and checks a bool. I want it to call a general Decode that reports what kind of cut the record became, and to test for wedm::code3b::Cut::kSegment. A bool can only say "worked" or "didn't". An enum lets the one decoder say which outcome it reached without the caller having guessed the kind beforehand. That call site needs updating in step, and I still need to look at whether any other caller of DecodeArc, LineFrom3B or ArcFrom3B exists and needs the same treatment.

The edge cases must behave exactly as they do today. Refused line records and refused arc records, including those with an invalid count axis 'X', must still emit exactly one "-" to the sink and leave the pen at its starting coordinates. The case where the count is rounded behind the start, {3001, 4000, 0, 'Y', 'N', '1'}, must still come out as a left-out "-" rather than a full circle. The largest values, kMax in bx, by and j with count axis 'Y', direction 'S' and quadrant '3', must still produce a single given arc whose v[3], v[4] and pen coordinates are finite. Lines must still move the pen by the expected dx and dy from (1.0, 2.0) and report nothing left out. Arcs must still produce the expected number of given entries with no left-out count.

In the tests, every call to LineFrom3B and ArcFrom3B becomes a call to the unified function with the same record literal, and the two using-declarations collapse into one. Keeping the records byte-for-byte identical is what makes this a faithful check that dispatching on direction reproduces the old behaviour. The line tables pass 'L', so they exercise the line branch. The arc tables pass their own directions, so they exercise the arc branch.

What the tests should pin down is that the choice of branch depends only on the record. The same expectations that held for the two separate functions should hold for the single one across both the line and arc tables. Refusals should stay side-effect free on the pen, and the extreme-value and rounded-count cases should keep their current results. A further case worth considering is a record whose direction is neither 'L' nor a valid arc direction. It should be left out with the pen untouched, but I'll check what the arc path currently does with it before asserting that.